Byte counts on the command line are read by two separate parsers. The launcher's rate options use the rate limiter's parser, and the publishing tools (sample build, forge, BLTE) use another one. Suffixes and limits can therefore behave differently from tool to tool. I want one shared reading of sizes like "512K" or "4M", and this link tool's rate options should use it too.

Right now this tool reads --upstream and the other rate options through RateLimiter::Parse. That function trims the text and accepts an optional trailing B, then K, M or G as powers of 1024. It refuses signs, fractions and anything above MaxRate, returning -1. The publish tools have their own SizeArgument::Parse, which hands back a bool plus an out value. Parsing has nothing to do with throttling, so I am moving it into a standalone ByteSize::Parse under net/ that keeps the same -1-on-failure contract. Here the change is just the include and the call. The existing l_Value < 0 check and Usage() fallback stay as they are.

Every other caller has to switch as well: HostOptions, samplebuild, ForgeOptions, the BLTE tool and Application. The bool-style callers become "result >= 0" checks. The rateParse data table in the launcher test goes away with RateLimiter::Parse. It should probably come back as a ByteSize test covering the same cases: KB, lower-case k, G, surrounding spaces, empty text, a bare unit, sign, fraction, T, and overflow through the unit.